Each window works out on its own which row of a pick list or option frame shows a stored code, which list rows are ticked, and how to find the part a control shows and its caption. The copies differ slightly. A window's display can then drift from what the command-line dumps print for the same record. I want a single shared mapping for these, so that every window and every dump agree on the same field values.

At present `ChoiceSource` has `rowOfCode` and `codeOfRow`. They search the explicit `codes` vector or treat the code as the row index, with a special case for the `lastRowCode` row. The binder uses `rowOfCode` for option frames but writes out its own row logic for pick lists, based on `combo->count()`. It also has a private helper for reversed tickable rows. The form-building file has a private `describedControl` that asserts on a miss. Row mapping is moving into the new codec as `choiceRow` and `choiceCode`, which take the number of shown rows. So the `ChoiceSource` methods become dead and I drop them, along with their header declarations.

Looking a control up by name is not codec work, so I keep it in the layout file as `findControlPart`, returning a `ControlPart`. It returns nulls and does not assert, because a caller may fairly ask whether a control shows any part. The form code then asserts at its own call site. `controlCaption` asserts in debug builds and gives an empty string otherwise, so a window can label a control without crashing. The `hexAccess` comment also needs rewording. Tests should pin down `findControlPart` returning nulls for an unknown name and the matching field and part for a known one, plus `controlCaption` returning the part's caption.